The window-bounds test skips whenever the private X display fails to come up, for any reason. A missing Xvfb or window manager should still skip it. If the tools are installed and the display fails to start anyway, the test should fail and say why, so real breakage is not hidden.

Today `WindowBounds::SetUp` skips when `display.Name()` is empty and reports `display.Why()`. An empty name covers two different situations. In one, the machine lacks Xvfb, twm, xprop or xwininfo. In the other, everything is installed but the server or window manager did not start. Skipping in both cases lets a broken start pass silently in CI. The display helper already checks for the tools before it starts anything, so it can say which case happened. I'm having it expose that as `ToolMissing()`.

In `SetUp` I'll skip only when `ToolMissing()` is true. Otherwise I'll `ASSERT_FALSE` on an empty name and still stream `Why()`. The helper now sends the child's stderr to a file and keeps its last line, which probably makes that message more useful on failure. The header comment changes to say the test skips only when the tools are not installed. A test should check that an absent tool still skips, while a failed start with the tools present fails.